Loading a start or end picture into the morph grid is slower and hungrier for memory than it needs to be, and it matters most for large photos such as 1080p. Today the decoded picture is copied whole into the grid's raster after it is read. When the other picture's size differs, another full-size intermediate raster is built and copied again, even when the other picture is empty. Loading should move the decoded pixels into place without extra whole-picture copies, and the pictures should look the same as before.

At present LoadPicture reads the file into the temporary bitmap g. It sizes the grid's picture to match and draws g onto it, which is one full copy. If the other picture's size no longer matches, it turns g into a 32-bit raster of the new size and stretches the other picture into it with COLORONCOLOR. It then resizes the other picture and draws g back onto it, which is another full copy. When the other picture is empty, this still stretches a zero-size source and allocates and copies for nothing.

TBitmap now has TakePixels, which takes over size, format, palette and storage and leaves the source empty. So I convert g to pf32bit where it sits, which should do nothing for a picture that is already 32-bit, and let the picture take g's storage. An empty other picture starts as a copy of the new one through Assign. That is still a copy, but it happens once and needs no stretch. A non-empty other picture of the wrong size is stretched into a fresh 32-bit TBitmap, whose storage the other picture then takes. The stretch raster is 32-bit for the same reason as before: an indexed target would map the other picture onto the new picture's palette. Since TakePixels says row addresses change, I call RebuildRowTable on TBmp after each takeover, so any cached row pointers have to be refreshed there.

Tests should check that a 24-bit or 8-bit indexed load ends up 32-bit with the same pixel colours as before. They should also check that an empty other picture becomes an exact copy of the loaded one, and that a mismatched other picture comes out stretched to the new size with its own colours. Last, scanlines read after the load must point at the new storage.